Each call to exitOnInterrupt allocates a new copy of the line prefix and never frees it, so calling it more than once leaks the earlier copies. A later call should simply replace the prefix the interrupt handler prints, and release the old one. It must do so without the handler ever reading a prefix that is being freed. The prefix must also stay readable while static objects are destroyed at exit.

Today exitOnInterrupt stores into linePrefix the c_str() of a freshly allocated std::string. That string is deliberately never deleted, because endOnInterrupt may read the prefix at any moment. The side effect is that every call after the first leaks the previous string. I want to keep a pointer to the owned string, keptPrefix, so a later call can delete the old one. Freeing it is only sound if no handler can be running, or start, while the swap happens. Otherwise a signal arriving between the delete and the store would read freed memory. So I block the interrupt signals around the delete, allocate and store, using InterruptsHeld, the RAII guard over the interruptSignals() set. A plain std::string or unique_ptr at namespace scope would be simpler, but its destructor would run during static destruction at exit, while the handler could still fire. That is why keptPrefix is a raw pointer that is never freed at exit.

The block also has to end before the sigaction installation, so the handler is installed as before. I also want to correct the opening comment: open() of a FIFO is not the only wait that can't become a poll, since the libraries' writes can't either. A test should call exitOnInterrupt twice, send a signal, and check that the line printed uses the second prefix.